Today the export window always lays the grid out on a full sheet of paper. Someone who wants only the grid, for example to drop it into another layout, has to crop the page by hand afterwards. I would like an option, for the page formats (PDF, SVG, PNG), to export the grid alone on a page cropped to it. It should be remembered between sessions like the other choices. Also, after exporting, the window gives no sign of what was written or where. It should say which file was last written, as text the user can select and copy.

The export dialog builds a form with format, resolution, paper, orientation, content, title and a "définitions sous la grille" checkbox. A small `etat` lambda keeps the widgets consistent. Resolution is live only for PNG, and paper, orientation, content and clues are all greyed out for ipuz, which has no page. `Relire` and `Memoriser` carry each choice through QSettings under `Groupe`. `Options` fills an `OptionsPublication` for the exporter. There is no way to ask for the grid without its sheet, and nothing in the dialog reports what an export produced.

I want the cropped grid as a checkbox, not as a new entry in the format combo. Cropping applies equally to PDF, SVG and PNG. Doubling the format list would mix two separate questions and would break the index-to-`FormatPublication` mapping that `etat` and the saved settings rely on. The checkbox sits on its own row under the clues option, so it reads as a page-layout choice. It needs a `grilleSeule` field on `OptionsPublication`, which the publication code has to honour, and a matching pointer in the header so the tests can reach it.

The enabling rules need care. The checkbox itself is meaningful only for page formats, so it is enabled alongside Contenu. Once it is ticked, paper size, orientation and clues below the grid make no sense: the page is the grid's own bounding box and holds no clues. So those three are enabled only when the format has a page and the box is unticked. Content stays live, since a cropped blank grid and a cropped solution are both reasonable; how "les deux" behaves when cropped is for the exporter to decide, and I should check it. The title stays enabled in every case because it still names the file, and I'll put a comment there, since the asymmetry looks odd otherwise. Because the rule now depends on the checkbox too, `etat` must also run on its `toggled` signal, not only on format changes.

For ipuz, I compute the cropped flag as `page && GrilleSeule->isChecked()`. That way a box left ticked from an earlier PDF session does not wrongly grey out fields. `Options` still passes the raw checked state, though, so the ipuz writer presumably ignores it. That still needs a look. The setting is saved as `grilleSeule` and defaults to false, so existing users see no change in their exports.

The report is a label placed between the form and the buttons. It uses word wrap so a long path does not widen the window, and mouse selection so the path can be copied. The dialog only owns the widget. Filling it after a successful write belongs to the caller that runs the export, which now runs in the background. I expect the text to read "Fichier écrit : " followed by the full path.

Tests should cover several things. Ticking the box greys out paper, orientation and clues but leaves content and title live. Switching to ipuz greys out the box and content. The choice survives a close and reopen through QSettings. `Options` carries the flag. After an export, the report label shows "Fichier écrit : " and the path. Whether the output is actually cropped to the grid belongs in the publication tests.